Pressing play for a preview still makes a full copy of the imported track the first time after each load. Export also has to throw that cached copy away first so that it does not hold two copies at once. On long tracks this doubles memory just to preview. The copy is only there so a render running on its own thread sees a stable track while an import replaces it. We want previews to read the document's own track with no copy, and a render already running must still read the track it started with.

Today `PreviewTrack` keeps `m_previewTrack`, a shared copy of the document's `track`. It is keyed by `trackLoadCount`, sample rate and sample count, and rebuilt whenever any of these differ. `ClearPreviewCache` drops it, and `PrepareExport` resets it before copying `document->track` into `job.audio`, so the two copies never live side by side. The copy exists because `track` is a plain member that a load assigns over in place, while a render thread may still be reading it.

The fix that removes the copy is to make the document's track immutable and shared. I'll store it as a `shared_ptr<const AudioBuffer>` that is never null. Code reads it through a `Track()` accessor, and `SetTrack` always swaps in a fresh buffer. `PreviewTrack` can then return the document's shared pointer whenever the source is the document's track. A render holds its own reference, so a load during the render leaves the old buffer alive until the render ends. Any other source still gets copied, because the caller may change it after the call. With that, the load-count bookkeeping, the reset in export and the reset in `ClearPreviewCache` all go. A document-null check has to be added to `PreviewTrack`.

Every reader of `document->track` has to move to `Track()`: the export check, `HasLoadedTrack`, the monitor controller and tests. Each place that wrote to it has to call `SetTrack` instead, including the test that set `sampleRate = 0` in place, which now builds a rateless copy. A test should pin three things. Play makes no copy, so the pointer equals `SharedTrack()`. A track replaced mid-render leaves that render reading the old buffer, and the next render reads the new one. A foreign source is still copied.